When the carver rebuilds a JPEG from several pieces of the source, for example a broken carve or one whose restart markers run out of order, the saved picture's record should keep where each piece came from. Today only one start offset travels with it. The DFXML report then shows a single byte run, which misstates where the file's bytes lie on the source.

Today TRecoveryThread's KeepPicture, SavePicture and PictureNamed pass along only the source offset and the written byte count. TUnnamedPicture in the batch holds the same. The carver can now put a picture together from several runs, so it exposes Pieces next to WrittenBytes. The DFXML report writes one byte run per piece, in file order, and falls back to a single run from SourceOffset and Length when the list is empty. For that, the list of runs has to get from the keep callback all the way to whatever record the report reads. I thread a vector of TByteRun through the same three calls and store it in TUnnamedPicture, so batched saves and directly named saves carry it alike. An empty vector keeps today's one-run output for ordinary carves, so I need no separate flag.

The carver clears Pieces right after calling Keep. So KeepPicture and SavePicture take it by const reference, and the batch entry copies it. PictureNamed takes it by value because it outlives the call. I still need to check that FlushBatch hands each entry's pieces on, and that PictureNamed stores them in the record the DFXML run is built from. A test should check a joined picture's byte_runs. The file offsets should be cumulative and the written-bytes skip should apply only to the first run. A plain picture should still produce exactly one run.